On Linux, a CAN analyzer whose tty device node this user may not open, for example because no udev rule is installed, gives no useful feedback. The user should be told once per plug-in which port cannot be opened and why, along with a hint about udev. The simulated test unit must support replugging and permission changes so this behaviour can be tested.

The simulated sysfs tree in this file writes idVendor and idProduct for a USB device, but it writes no devnum. So nothing tells one plug-in from the next when the same port is pulled and reinserted. The host side is going to read devnum through usb_device_number. That lets the connection logic tell a fresh plug-in of the same socket apart from the device it already complained about, so it can warn once per plug-in rather than on every pass. I give each add_usb_device a new number by incrementing a counter in the tree. The tree is the "bus", and a counter is simpler than deriving numbers from the port.

CanAnalyzerUnit also needs two new controls. The first is replug, which removes port "1-2" and adds it back with the same vendor, product and ttyACM0, so it gets a new devnum, and marks the unit present. The second is set_port_mode, which chmods the pty slave to imitate a missing or present udev rule. That needs sys/stat.h, and a failed chmod is reported through perror. The tests should pin down three things: exactly one message for each plug-in while access is denied, no repeat across passes, and the port opening normally once the mode is 0660 and the unit is replugged.